When a cursor read stops because the connection gave up waiting on the database, fetching rows reports it as an ordinary read fault. It should surface as the database outage, so callers such as reports and the scrolling stock card grid can say the read did not finish rather than blame the rows.

Today fetch hands the request to the connection thread. There it takes up to count rows from the read-ahead buffer and releases the cursor once the statement is gone. If readRow stopped early, the state records a failure, but fetch returns whatever rows it has and says nothing about why the read stopped. When the reason is a wait the connection gave up on, the caller cannot tell that outage apart from a genuine fault in the data. The report-side helper that rewrites an unreachable-database error as "the report did not finish" needs the error to be marked as an outage, so the connection has to raise it. After take, when failure is non-empty, I call connection->refuseIfGivenUp(). That way only the given-up case changes. My expectation is that refuseIfGivenUp throws when the connection has given up and otherwise returns, but I still need to check that. Any other failure goes on as before.

One thing needs checking: whether a throw at that point skips releaseCursor. If it does, the cursor may stay registered, and I need to confirm that is acceptable. I also tidy the buffer handling. readAhead appends each row explicitly, and take copies rows with at() instead of moving out through the non-const operator[]. That avoids a possible detach of the buffer, and it never leaves moved-from entries behind if ahead is only partly consumed. A test should stop a cursor read through a given-up wait, confirm fetch raises the outage error rather than returning a short set, and confirm an ordinary read still returns its rows.